The header's formatting has drifted from the project's formatter style. The trailing comments in DataModuleOptions sit at a different column than the longest member's comment, and the ProcessName declaration is wrapped although it fits on one line. It should read as the formatter would leave it, so that reformatting stays quiet in future changes.

In DataModuleOptions the comments after settings, arguments, aliasFile, directory and workingDirectory are aligned to one column. The comment on askAdministratorPassword, which is the longest declaration, sits further right. The formatter aligns a run of trailing comments to a single column, so the first five have to move out to match it. ProcessName is split after monthCode, but the whole declaration fits within the column limit the project uses. The other changed files wrap lines well past 100 characters, so that limit is probably wider than 100, and the formatter would keep the declaration on one line.

None of this changes behaviour. The members, their defaults such as askAdministratorPassword = true, and ProcessName's signature, including the default mask, all stay the same. Editing only these spots by hand would leave other files out of step. The same style pass therefore runs across the test files, the sqlvalue header and the translate declaration in Database, which has a stray space before its semicolon. No new test is needed, because a normal build and the existing tests passing is the check.